The Qt window test for checking a dish someone already has is written against one specific dish-check window and its own list of worked checks. It clicks shape buttons, sets the unit and types fields in a way that only that window understands. The tools are now meant to be shared forms that several engines run from the same scenarios. The Qt test should work every shared form scenario the way a user would, so the desktop window is held to the same expectations as the others. Those expectations cover accessibility (problems described to readers, announcements once typing pauses) and the drawn picture.

Today "checking a dish one has" opens the check with Ctrl+K and takes `win.w.checkWindow()`. It then walks `worked::checkScenario`. For each check it clicks the round or offset radio button, sets the unit combo by index, types the fields returned by `typedFields`, and for round dishes pastes rows into the first position field with Ctrl+V. After that it compares results by label prefix, the problems text and the typed texts, clicks the set button when it is visible, and finally expects the planner to show "24 3". Every step knows the dish check's own widgets, so this test cannot follow the shared scenarios that the presenter test (and the browser build under Node) now runs. The old per-check session case and the benchmark go the same way, replaced by form-based code.

I want the Qt suite to implement the same driver interface the presenter test uses, with one call to act and one to look, and to loop over `worked::scenarios` with a fresh `Window` each time. I could call the session's typed and pasted entry points directly, as the presenter driver does. But the point of this suite is the real widgets. So every action goes through what a user does: the form's shortcut, found by matching `planner::commands` on the form index; key clicks for typing; Ctrl+V; Tab as a key; mouse clicks on buttons and choice options; arrow keys in a list. The context-menu paste is the one I cannot get from Ctrl+V. I send a keyboard `QContextMenuEvent`, take the active popup, and trigger the action whose objectName is "edit-paste". I require that it exists, so a menu without Paste fails loudly and is not silently skipped.

There are several edge cases. Typing empty text must clear the field, so I select all and press Delete before the key clicks. Paste steps with text put it on the clipboard first, and paste steps without text use whatever an earlier press left there. A choice can be radio buttons or a list, depending on the item's kind. For a list I press Home and then Down `option` times, so the result does not depend on where the selection was. Focus has to land in the form, so I make it the active window after opening it. For a focus look I search rows cells and lone fields or buttons for the focus widget, and answer "elsewhere" otherwise.

Some looks are deliberately stricter than their names suggest. A "problem" look also checks that the widget's accessibleDescription equals the shown problem, for lone fields and row cells, so readers hear what sighted users see. A "said" look waits `pauseMs + 100` before reading the announcement, because readers should only be told once typing pauses. A "picture" look counts the boxes in the presenter's shapes that have non-background ink along their top edge, as mapped through the label's `at`. I process events first so the label is laid out before I grab it.

Other things have to change alongside this. The includes move from the dish check window and worked states to the form window, the picture label and the shared scenarios header. The benchmark has to build a form window with an apply callback and paste its rows. The session test's old check case goes, now that the presenter test covers it.

The new case should pin down that every scenario runs end to end through real input on each form, with results, problems, texts, captions, visibility, focus, clipboard, picture and announcements all matching what the scenario expects. The window check confirms that a set setting still moves the planner's diameter and depth labels.